Context-level event calls, ctxRecordEvent and ctxWaitEvent, take any non-null event pointer and use it directly. A destroyed or bogus event handle gets dereferenced instead of being refused with an error. They should reject such handles the same way the other event entry points now do.

Today ctxRecordEvent and ctxWaitEvent only run checkNotNull on the event. After that, ctxRecordEvent dereferences it for recordOnContext, and ctxWaitEvent goes on to wait on the context's linked streams. A handle from a destroyed event, or one that never named an event, passes the null check and is then read as a live CUevent_st. The rest of the event surface is being moved onto quorvane::checkHandle<CUevent_st>: eventRecord, eventQuery, eventSynchronize, stream waits and the graph event nodes. eventDestroy now retires the handle. These two context functions would be the odd ones out. So I add the same checkHandle call right after the null checks, before the ContextUse is taken. That way a bad event is refused before the context is touched, and I avoid writing a one-off validity test.

Ordering matters. The null check stays first, so a null event keeps its existing error. The typed check comes second. A test should destroy an event and then call both functions with it. Both should fail with the handle error and leave the context unchanged. A live event should still record and wait normally.